Several end-to-end test files each carry their own copy of the helpers that hand a path tree to another user's uid and that plant a Unix socket at a path. These copies are identical or nearly so and have already drifted slightly. I want them defined once in shared e2e test support that every test file uses. That way a fix or change to how tests plant files lands everywhere at once.

Right now this test file defines two local helpers. `give` lchowns a path to a uid. If that path is a directory, judged by `symlink_status` so links are never followed, it walks it recursively and lchowns every entry, asserting success on each. `make_socket` creates an AF_UNIX stream socket, checks that the path fits in `sun_path`, binds it there so a socket file appears, then closes it. At least four other e2e test files hold the same `give` body word for word, and one also holds the same `make_socket`. The only differences are the comments, and one of those comments says outright that links are changed and never what they lead to. Keeping this many copies invites drift, so I am moving both helpers into a shared planting header that every file includes alongside the harness.

The shared versions have to keep the same behaviour. That means lchown, not chown. It means the directory check goes through `symlink_status`, so a link to a directory is not descended into. And it means gtest ASSERTs, so a failure returns from the helper, not from the calling test, the same way it does now. Because ASSERT returns from a void function, the helpers must stay void. With the local copies gone, this file's socket and errno includes may become unused, which I still need to check. Each file I touch must also drop its copy and add the include, or the build will fail with duplicate or missing definitions. The existing tests that call these helpers should keep passing unchanged. They are what pins the behaviour.